When the launcher decides whether to take a channel's lock file back, it judges by the user of the process that holds the lock. That is wrong when a member's own lock is held by a process of root's, such as the setuid launcher it ran and then stopped, or by a reused pid. The decision should instead follow whose lock file it is. Another user's file should always be taken back, and only a held lock file owned by root should block the start.

Today clearLockFile asks lockHoldersUser for the holder's effective user. That is the process's euid, or the file's owner if the process has ended. takesBack then refuses only when that user is root. ServiceStarts::heldByRoot makes the same call to decide whether a start must fail. So a member whose lock is held by a stopped setuid launcher of root's gets refused, and a reused pid can swing the answer either way. The fix is to decide by the file's owner, st_uid. clearLockFile treats a held file as served when isTheUsersOrRoots is true. The message from channelHeldBy names uid 0 when the file is not the user's own. Otherwise it records the holder for the log through a plain formatter and takes the file back.

heldByRoot changes to check holder->user != 0 directly, and its header comment changes with it. Once neither caller needs lockHoldersUser, I drop it from this header and its source, along with the ProcessUser.h include. Tests should pin down two cases. A held lock file chowned to root must still refuse with "held by pid … of uid 0". Another user's held lock file must be taken back, with the log naming uid 12345 even though root's process holds it.